The update manager test file has grown longer than what it checks, and the rest of the test suite is being trimmed too. Several spots say the same thing twice: the appcast fetch helper has two separate early returns for failure, the update-offer loop checks availability over two statements, and the Thunar action tests include an edit from an empty file next to the cases that edit existing files. I want these tests shorter and easier to read while still catching the same regressions in fetching, offering updates and editing actions.

The fetch helper starts an AppcastFetcher, waits up to 20000 ms for either the fetched or the failed signal, and returns "!(no answer)" when nothing arrives. Then it waits 50 ms more and returns "!(two reports)" if the total count is not exactly one. Both are failure strings that a caller only compares against an expected value, so two distinct messages add little. I plan to keep the result of qWaitFor, always do the short extra wait, and report one combined "!(no answer, or two)" failure when there was no answer or the count is not one. Returning the raw count from the lambda is enough, because a nonzero count reads as true. The cost is 50 ms more on a timeout, which does not matter against a 20000 ms limit.

In the update-offer loop, after the dialog is answered or rejected, the test checks that no update is still available and that the availability signal fired twice when an update was offered and never otherwise. I fold both into one QVERIFY. The failure message gets less specific, since QCOMPARE would print the actual count, but the condition is the same. The checks on dialog visibility and on the skipped version stay as they are.

For the Thunar actions, the case that builds our action into empty XML and checks its unique-id probably adds little beyond the cases that insert into, move within and remove from a user file. I still need to confirm that an empty starting document is covered somewhere else before I drop it. After that, the remaining Thunar cases and the fetch and offer tests should still pass unchanged.